The file copier spells its "still working" progress callback out as a raw std::function<void()> in its constructor, its stored member and its copy loop. Callers should see one named callback type wherever it is used, so the signature lives in one place and can't drift.

Today TWin32FileCopier takes a std::function<void()> in its constructor, defaulted to empty, and stores it in stillWorking_. CopyContent then gets it by const reference and calls it after every chunk if it is set. The same type is written out by hand in each of these places, and the header includes <functional> only for it. I want all of them to use the shared alias TStillWorking. Probably some other callers, or the IFileCopier side, take the same callback, so one name keeps them in step. The alias is still a callable with no arguments, so lambdas and the empty default still convert to it. The existing "if set" check in CopyContent works unchanged.

Once <functional> leaves the copier header, the header that defines TStillWorking must bring it in. I need to check that this header is included before the class declaration and that nothing else in the file relied on <functional> coming in through it. I keep the default argument {}, the std::move into the member and the const reference in CopyContent. A test should build a copier with no callback and copy a file without a crash. It should also pass a counting lambda and check that the lambda runs at least once for a file that spans more than one chunk.